Each program variant describes its behaviour through a long list of separate preprocessor flags. Several of them always travel together: spawn announcements, the "moved" report, degree-based rotation and steering strays home. That makes it easy to build a variant whose flags contradict each other. I want each program's configuration in one coherent, typed description, so the shared code reads a single set of values and the linked behaviours cannot drift apart.

Right now the mobling constructor starts Speed at DEFAULT_SPEED and prints "spawning!" whenever SAY_SPAWN is set. Print guards the last-position and heading lines with MOVES. Other files read TIMED, SAY_MOVED, ROT_IN_DEGREES and STEER_HOME as separate macros, even though in practice they go together. Each program also probably has its own settings.h full of #defines. I'm moving every program to a program.h that declares one constexpr SETTINGS of a shared settings struct with designated initialisers. The herd program, for example, gives only Population, DefaultSpeed and TurnChance, so the struct defaults have to cover everything else. I prefer this over tidying the macros because a single typed value can't be half-defined.

I fold the linked flags into Timed. In this file that means spawn announcements go with !SETTINGS.Timed, and I'll explain that in a comment. The mobling SpawnMobling makes is built through the constructor before push_back copies it into Moblings, so untimed programs announce each creature it creates. Timed ones stay silent. Everywhere else, each macro use becomes a field read. Tests need to pin GetSpeed() to SETTINGS.DefaultSpeed and check that Print's output depends on SETTINGS.Moves.